On the System page, the daily reset time edit accepts a time that is only partly typed, such as "0_:30", "7:30" or "25:00". When reset is on and the page is saved to the gateway, written to the gate file, or included in a whole-gateway or whole-file save, that text goes out as it stands. The gateway or the file then holds a time that is not a real one. Such a save should stop with an error and leave the edit visibly marked. The close-time save should keep the last good time.

Today systemSaveFile copies edSystemReset->text() into GateConfig.system.resetTime whenever cbSystemReset is checked, and kNoReset otherwise. Nothing checks the text. The edit shows "_" placeholders while it is incomplete, so "__:__", "07:3_" or an out-of-range "12:60" reaches the image. From the image it goes to X22 on the gateway or into sim.ini. The page frame already has hooks for stopping a run: Basic uses them, and tbSaveGateClick refuses an invalid Basic topic. System has no such check.

First I need a predicate for a whole time: exactly five characters, digits at positions 0, 1, 3 and 4, and a colon at position 2. Minutes run 00 to 59 and hours 00 to 23. The day's end, "24:00", is also allowed, but "24:01" is not. It belongs with the other conversions in ConfigConversions. I also want a helper next to the key filters that paints the edit's Base red, sets a tooltip, and focuses the edit when the time is incomplete. When the time is whole, it restores the default palette and clears the tooltip. SystemPage::systemValid passes when reset is off; otherwise it asks that helper. I wire it into the frame as both saveValid and fileValid. That way the page's own save and save-to-file runs stop with the usual invalid-topic box.

The whole-gateway save, the whole-file save and Save As go through pagesToImage, not the frame. In GateFilesPart they need the same check first, with the error naming the System topic (30). Refusing everywhere is not enough, though. The close-time copy runs without asking, and it must not block or write junk. So systemSaveFile leaves resetTime untouched when the text is not whole, and the image keeps its last good time. I prefer this to writing kNoReset, which would quietly switch the reset off.

The test sets a known state first: "06:15" written to the file. Then it loops over partial and out-of-range times and over edges like "24:00", "23:59" and "07:30". For each bad one, both page runs must show a single error box, send no lines, leave sim.ini byte-identical, and mark the edit red with a tooltip. The whole saves must give two boxes and leave X22 alone, and a direct systemSaveFile must keep "06:15". Good times must clear the red, and the last one must arrive as X22 "07:30".